Several places that look for boxes on a card each carry their own copy of the same "largest blob in a window" search: find the contours, keep the one of largest truncated area, take its bounding rectangle. The copies already differ in small ways, such as the integer width of the area and how an empty result is signalled. The box-column tracker should share one implementation with the other box readers, with the same results as today, so that a later fix lands everywhere at once.

Today TrackBoxColumn calls a private LargestBlob that clones its window, runs cv::findContours with RETR_CCOMP and CHAIN_APPROX_NONE, truncates each contourArea to 64 bits and keeps the first of equal areas. It returns false when there is no contour and gives bounds relative to the window. The shared FindLargestBlob already does the same search, but it builds its own window: the box grown by 4 pixels, clipped to the image, with bounds moved into image coordinates. The tracker cannot use that. Its window comes from a kMargin of 6, clipped by ClipToImage, and it later maps r back into the unclipped window's coordinates, so it needs bounds relative to the clipped window. FindBoxNear in another file, which uses its own margin, has the same need.

So I split the shared code. FindLargestBlobIn takes an already-cut window and returns window-relative bounds. FindLargestBlob becomes a thin wrapper that grows and clips the box, calls the new function and adds window.tl(). The local helpers in this file, in FindBoxNear's file and in the digit reader are deleted, and each caller switches to the right entry point. The tie rule stays "first in findContours order", because the shared loop skips areas less than or equal to the current best. An empty window still gives nothing found. The tracker's area bounds and the centre correction should work unchanged, though the area field's type is worth a check against the old int64_t. Tests should pin down three things: FindLargestBlobIn returns window-relative bounds, FindLargestBlob still returns image coordinates for a box at the image edge, and equal areas resolve to the first contour.